Saving a model to CAR/MDF walks the object tree more often than it needs to. The atom-order pass already visits every node below the model. Yet the saver then walks the tree again to find the sets, restrictions and pi systems it writes. It also asks for atom, sub-unit and molecule names through fetch calls that can fail, even though the order object already holds them. The wanted outcome is one tree walk on large models, so that save is faster there. That walk should yield the objects of a few requested classes in tree order, and the names and charge-group names should be read straight from the order. The output must not change.

Today DefineAtomOrder runs Walk over the model with a KindCache. For each class, that cache keeps a bit mask of what the class is: sub-unit, charge group, symmetry system and the ordered class type. Only the ordered objects end up in order_. Anything else the saver needs, such as xxSet, xxCompleteRestriction or xxPiSystem objects, it has to find with a separate traversal. WriteCarAtoms also copies names into strings through GetMdfObjectName, GetSubunitName and GetMoleculeName, and a flag records whether a fetch failed.

I would let the caller say which class types to gather, through SetCollectedTypes, and have the walk append matching objects to per-type lists. GetCollected(which) then returns the list for a given place, or a static empty vector for a place out of range. The natural fit is the KindCache bits the walk already computes per class. The low bits hold the existing kinds, and the collected types can take bits from kCollectedShift = 16 upward. That is why I cap the list at kMaxCollected = 8, and SetCollectedTypes simply truncates anything past that. Putting the test in the per-class cache means each extra type costs one IsA per distinct class, not one per object.

There are edge cases. The model itself is not collected, only objects below it. Pi systems that follow their members are left out of the order, but they must still be collected, so collection has to happen for every tree node the walk enters, whether or not it is ordered. Reset has to clear the lists without dropping the configured types. On the naming side, I expose ChargeGroupName(position, switching) as a view, with switching left alone when the view is empty. atomNames_ then holds each object's own valid name after DefineAtomOrder and the written name after GenerateObjectNames. That lets the saver take views after PrepareModel.

A test should build a model with sets at root, sub-unit and molecule level, one pi system that follows its members and one that is ordered. It should then check that both lists come out in tree order, that an out-of-range index returns an empty list, and that the ordered pi system still has the expected position.